When the zip extractor scans an archive's tail and finds an end-of-central-directory signature before the last one, it checks whether that record names a directory. If a read made during that check fails, say an I/O error from the disk, the extractor treats the record as naming nothing and carries on, so it installs an archive it never fully examined. Such an archive could mean two different builds. A refused read during this check should stop extraction with the disk's own error, while bytes that merely don't form such a record should stay harmless.

At present `names_directory` returns a plain bool, and it folds every failure into false. In the inner `names` lambda, a failed `read_at` of the four signature bytes makes `signature && …` false. In the same way, `read_zip64_end` failing for any reason makes `z && *z && …` false. The caller in `read_archive` then reads false as "this earlier record names no directory" and moves on. So a transient EIO on the page holding the named offset lets an archive that might hold a second directory pass as having a single end.

I'll make `names_directory` return `common::Result<bool>` and give the lambda that type too. The four-byte read is wrapped in `TRY`, so a system error goes back to the caller unchanged. The early exits stay plain answers rather than errors: an empty directory matched by its offset, an offset past the file, or fewer than four bytes left. Those are facts about the bytes. For the ZIP64 lookup I have to separate two kinds of failure: the bytes aren't a valid ZIP64 record, or the system refused the read. I'll use the error's `os_code()`. Nonzero means a real I/O error and is propagated. Zero probably means the bytes simply don't form a record, so the answer stays false, as before. It's worth checking that `read_zip64_end` really leaves `os_code` at zero for malformed data. `read_archive` then wraps the call in `TRY`.

The test should build an archive whose entry data starts with a central-header signature and, about a megabyte later near its end, holds an end record naming that offset. Then it reads through a faulty FUSE disk that returns EIO only for the first page, twice, to cover the kernel's readahead retry. Extraction must fail with EIO and leave no output folder behind. This pins down that one refused read is never taken as "names none".